When kven-read opens a document from the command line, a problem with the bookmark lookup after the document has been read makes the program exit with an error, even though the document is loaded. The startup path should match normal document intake: exit only if the document itself cannot be read, and otherwise print a warning and continue.

Today main calls intake.loadDocument(options.document). It returns 1 if that reports false, and it also returns 1 on any KvenError, printing the message. So every failure is fatal, including a failure that comes after the document has been read, such as looking up its bookmark. I want the command line to go through the same intake path as other ways of opening a file, so I call loadFromCommandLine with a one-element list. That probably also handles the positioning side effects consistently. The catch then needs to tell the two kinds of failure apart. shared.currentFile is set only once the document has been read, so if it is still empty the error is fatal: print it and return 1. Otherwise I call warn(e) and continue to the --from selection handling.

This relies on currentFile being empty before intake starts and being set exactly at the point the read succeeds. That ordering still needs a check inside DocumentIntake. Tests should cover two cases. An unreadable document should exit with status 1. A corrupt bookmark file should produce a warning, leave the document loaded, and still apply --from.